The comments in the AVX2 digit packing and unpacking helpers are hard to follow, and one of them states a wrong bound. The note on `tens_to_bytes` says the reciprocal divide by ten is exact up to 16,383, which understates the true limit. The comment on the four-limb helper also does not make clear which 32-bit lane holds which digits. I want these comments to state the real bound and to describe the lane layout plainly. I also want the unpack loop to be easier to read, with the role of each intermediate value labelled. Behaviour must not change, because these comments are what later edits to the lane tricks will rely on.

`tens_to_bytes` computes t = v / 10 as the high half of v times 6554, and the comment says this holds up to 16,383. I check that against the arithmetic. 6554 × 10 is 65,540, which is 4 more than 65,536, so the product is v/10 plus an error of 4v/655,360. The floor first goes wrong when the fractional part of v/10 plus that error reaches one. The worst fraction is 0.9, when v mod 10 is 9, and the error reaches 0.1 only at v ≥ 16,384. The first value at or above that with last digit 9 is 16,389. So the true exact range runs through 16,388, and 16,383 is just the power-of-two edge, not where the formula fails. I correct the number and keep the reasoning behind it (v + 246 t = (v − 10 t) + 256 t) as it is. Inputs here are below 100 anyway, so this is about the documentation being right, not about a live bug.

The comment on the four-limb helper above `digit_pair_weights`' neighbour talks about "the 32-bit lanes of `fours`". It never says directly that 32-bit lane j of the low 128-bit half is limb j's digits 0..3, and the same lane of the high half is its digits 4..7. I rewrite the opening to say exactly that, along with the fact that each value is below 10^4, which is the range the later steps assume. The description of the narrowing packs and the two multiply-adds stays. I would rather fix the wording than add a separate diagram block, since the existing prose already explains the mechanism well.

In `unpack_limbs_avx2` the OR of `low` with `high` shifted left 16 is nested inside the `hundreds_to_bytes` call. I pull it out into a named value `halves`, with a short note that it holds digits 0..3 and 4..7. I also note that `pairs` holds digit pairs 0-1, 2-3, 4-5, 6-7. The first store is wrapped to match the second store's layout. None of this changes the instructions issued. It only names what each intermediate holds, and the compiler should fold the temporary away.

Since the code's behaviour is unchanged, existing unpack round-trip tests should still pass. A useful extra test would check the divide-by-ten reciprocal exhaustively over 16-bit inputs. It should pin that the formula is exact through 16,388 and first fails at 16,389, so the comment stays verifiable.